Several test fixtures and a benchmark each create their own scratch directory with a hand-written mkdtemp pattern under /tmp, then remove it in TearDown. Some remove it without catching errors, one swallows them, the benchmark never removes its directory at all, and one uses temp_directory_path while the others hard-code /tmp. I want one shared way for tests to get a temporary directory that is created and removed the same way everywhere.

Right now FilesTest builds "/tmp/store-files-XXXXXX" in SetUp, asserts mkdtemp succeeded, stores the result in a plain fs::path, and calls fs::remove_all in TearDown. StoreTest, CreateIdentityTest and CliTest do the same with their own prefixes and small differences in how they clean up. The store benchmark keeps a static directory it never deletes. I'll move all of this into a single RAII helper, test_support::TemporaryDirectory, which takes a name prefix. Each fixture then holds it as a member, dir_{"store-files"}, and the SetUp/TearDown pairs go away. Because the helper is a member, its destructor does the cleanup. StoreTest also needs path_ to be set in its initializer from dir_ / "brivanholt.store", and that works because dir_ is declared first.

The helper isn't a path, so any place that needs an fs::path has to call dir_.path(). That covers passing it to read_file and the initializer list of paths that get chown'd when running as root. Uses like box = dir_ / "..." probably rely on an operator/ on the helper, so I need to check that it has one. A test should pin down that the helper creates a directory that exists, honours the prefix, and is gone after destruction even when it is not empty. The existing "Is a directory (os error 21)" expectation should still pass unchanged.